The rotation spline's tangents are barely tested. The existing tests check that squad interpolation passes through the keys, but that holds whatever the tangents are, so a wrong sign, a wrong factor or a wrong multiplication order in the tangent computation would go unnoticed. I want a test that checks each tangent of an open spline against the standard formula, p · exp(−(log(p⁻¹·next) + log(p⁻¹·prev)) / 4), computed independently. It should include the open ends, where the missing neighbour is taken to be the key itself. Smooth rotation animation depends on these tangents being right.

Today a RotationSpline takes keys through AddPoint and computes tangents in RecalculateTangents, and GetTangent exposes them. The only check on the curve is that squad reproduces the keys at the knots. That property comes from the squad construction itself, so it stays true even if every tangent is garbage. I need a test that looks at the tangent values directly.

Comparing the float implementation against itself would prove nothing, so I'll write a small independent reference in double precision. It needs a plain quaternion struct, a Hamilton product, an inverse, and log and exp, and it lives in an anonymous namespace local to the test. For log and exp I'll guard the small-angle cases with a 0.001 threshold on the sine, falling back to a factor of 1, so the reference stays finite near identity. The tangent is then p times exp of minus a quarter of the summed logs of p⁻¹·next and p⁻¹·prev. Converting the float keys to double before building the reference means the only difference left is the implementation's float rounding, and a tolerance of 2e-6 per component should cover that.

The choice of keys is the heart of this. If the keys rotate about one shared axis, quaternion products commute, and several mistakes become invisible: computing next·p⁻¹ instead of p⁻¹·next, or multiplying by p on the wrong side. Evenly spaced steps cause a similar problem, because the two logs cancel and the middle tangent collapses onto the key, which hides errors in the factor or the sign. So I'll use three keys about different axes with unequal angles (0.3, 1.1, −0.7), including a negative one.

I'll also assert that the middle tangent visibly differs from its key, by more than 1e-3 in w plus x. That guards against the test quietly degenerating into comparing a key with itself. Note that the summed logs are symmetric in prev and next, so this test cannot catch swapped neighbours. It does catch ordering, sign and scale errors.

For the ends, I assert IsClosed is false first, because a closed spline would wrap around to the opposite key. On an open spline the missing neighbour is the key itself, so log(p⁻¹·p) is zero. The end tangent then reduces to p·exp(−log(p⁻¹·neighbour)/4), and the reference gets that from passing the key twice. Each component check reports the index so a failure points to the right knot. The helpers use sqrt, acos, sin, cos and fabs, so the test file may need <cmath> if it doesn't already get it. No production code needs to change for this test.